For precast panel walls, trying to copy reinforcement from one panel to another does nothing, and the user is given no reason. The attempt should be refused with a clear message: copying isn't possible, so each panel's layout must be generated on its own. A page should also be able to know this in advance, so it can tell the user before changing anything.

Right now TUDPanelizer::CopyPanel sets FWall and returns false. It leaves FErrorMsg alone, so whatever ErrorMsg() reports afterwards is empty or left over from an earlier refusal. That is why the user gets nothing useful. The other precast panelizer, TWVPanelizer, behaves the same way, so I'll give both the same kNoCopy text. I'll set FErrorMsg in CopyPanel, the same way the other refusals set it. I won't throw TKeltoWarning the way Split and Merge do. Callers probably expect CopyPanel to return a boolean, and throwing would change that contract.

A page also needs to know before it acts, so I'll add a virtual CopyRefusal() on TBasePanelizer. The base version returns an empty string, meaning "copies", and it sits next to UnitRefusal. Both precast panelizers override it to return kNoCopy. Tests should check that CopyPanel returns false and that ErrorMsg() then equals CopyRefusal() for both panelizers, and that the base class returns an empty string. The pages that call CopyPanel still need a look, to see whether they should check CopyRefusal first.